Two statements in the power-cut test file run past the project's line-length limit. One is the recursive copy loop in the disk helper's CopyOver, the other is the printf in the RemarkRebuild test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file stays readable.

CopyOver clears every entry in the target folder and then copies each entry of the source folder recursively. Its second loop puts the fs::copy call on the same line as the for header, which makes the line too long. In RemarkRebuild, the summary printf takes the folderGone conditional message and the run count, and that whole line also runs past the limit. Both lines are correct in what they do; only their layout breaks the style the formatter expects.

I am wrapping them the way a clang-format style would. The copy call moves onto its own indented line under the loop without adding braces, matching the brace-free loop on the line just above. The runs argument goes onto a continuation line aligned with the opening parenthesis. Arguments, copy options and format string stay exactly as they are, so no test changes. The check is that the formatter reports nothing for this file and that the RemarkRebuild output line still prints the same text.